The image-watermark job mixes two things under one "Chinese UI" switch: the language of its error messages and its real defaults (default font, Word output prefix). Some messages ignore the switch anyway; the "document is already open" one is always Chinese. The GUI wants to word errors itself in its own language. So the job should stop choosing message text, and --lang should only mean defaults. The command line must still print one readable line per failed picture that names the picture, and --lang's help must say what it really does.

Today jobOptions in the command line sets options.chineseUi from --lang, and the help text says it picks "messages, default font, output prefix". The job side uses that flag through a local choose helper to build Chinese or English ImagingError strings. It also passes it into LoadSealPicture and DocxPackage, while the in-use check throws a fixed Chinese string. At the end, Cli::imageWatermark prints each FailedPicture as "picture: reason", using two separate fields.

The job code is moving to a typed error, JobError, with a kind and a subject such as the Word document or a folder. The caller picks the words, so the job no longer needs a language. What is left of the flag is real defaults only: the text style's font choice and the "[水印]_" or "[watermark]_" prefix in DocxOutputName. I rename it chineseDefaults so nobody reads it as a message switch, and I reword the --lang help to "default font and Word output prefix". I keep the option name, values and "zh" default so existing scripts still work. Failures become JobFailure entries that carry the error itself. The CLI then prints failure.error.what() on its own line. I add a comment that the message already names its picture, so it is clear why no picture prefix is printed. Which language what() produces for the command line is something I still need to check in the error type.

Every other user of chineseUi has to follow: DocxOutputName's parameter and header comment, TextWatermarkStyle's construction, and the GUI run's options test. Tests should check two things. First, --lang still switches the output prefix. Second, a failed picture prints a single stderr line that names it, and the exit code is still JobFailed. The GUI tests should cover a deleted document, reported as not found in both languages and never as open elsewhere.